Today every failed stream reports "No audio data found." A 404 page, a 502 whose body happens to be audio, a certificate that won't verify, a redirect loop, and a redirect to a file or ftp address all look identical to a listener. Responses that never end and never hold audio also keep the engine waiting forever. Each failure should have its own error, and endless non-audio answers should eventually fail.

Right now handleReadFromStream turns kEventErrorOccurred, and a negative read length, into StreamerErrorNoAudioData. It never looks at the status code, so an error answer gets parsed as if it were the stream. It also has no limit on how long it reads without audio, so an endless ICY head, HTML, gzip-encoded or random bytes keep it busy forever. I'm adding four codes after StreamerErrorPacketTooLarge: HTTP status, TLS verification, too many redirects and redirect refused. Each gets text in stringForErrorCode. The network failure maps through stream->failure(), and unknown kinds still fall back to NoAudioData. A non-2xx status fails once bytes arrive or the stream ends, even if the body looks like audio. That covers both the HTTP and ICY status lines. A zero status is left alone, probably because it means the head isn't parsed yet.

For the endless case I'm using a byte budget rather than a timer, since bytes don't depend on how fast the server sends. bytesWithoutAudio is guarded by lock_. It grows while bitRate_ is still zero, because the first packet sets it. It resets in resetForNewRun, and once it passes kNoAudioByteBudget (2 MiB, far above any real preamble) the engine fails with NoAudioData. Tests that expected NoAudioData for 404, self-signed certificates and redirects now expect the new codes. New rows cover an error status with an audio body, a 404 with no body, and each endless case.